The playlist benchmark reports only wall-clock time for LoadPlaylist, Save and the two reference operations (a stat() loop and a bare QSaveFile write). On a disk-bound run those numbers mostly show I/O noise, so the load and save ratios can pass or miss their targets for reasons unrelated to our code. I want each measurement to also report the CPU time spent, and each ratio to give a CPU figure beside the wall figure. The verdicts against the existing targets, the correctness checks and the exit codes should stay as they are.

Today the benchmark keeps four QList<double> of wall-clock milliseconds. statEvery and bareSave each start a steady_clock, do their work, and hand the elapsed time back with the real result returned through an out-parameter. Load and Save are timed inline with Clock::now() pairs. At the end, file-local best, median and peakMemoryMb (a getrusage call) build a block of printf lines with hand-padded labels. It works, but timing and work are mixed in the helpers, and the only thing measured is elapsed time.

The problem is that a wall-time ratio against a reference blends two things. One is how much work our code does. The other is how the kernel and disk behaved during that round. LoadPlaylist is being tuned right now: it now uses a batch guard and reserves room for the lines up front, and flushPending skips the stable_sort when the input is already ordered. For work like that I need to see CPU time per call, so I can tell a real gain from a quiet disk. So every sample gets both numbers: thread CPU time read before and after, alongside the steady_clock reading.

Rather than grow more local helpers, I am moving the shared pieces into a small bench_support.h. That covers the Clock alias, millisecondsSince, a Samples collector that takes wall and CPU per run and gives bestMs, bestCpuMs and medianMs, plus threadCpuMs and peakMemoryMb. Another benchmark would then use the same definitions. A single local template, timed, wraps any lambda and adds one sample. With that, statEvery and bareSave go back to plain functions that return their results (a count, a bool), and the out-parameters disappear. report and reportRatio replace the hand-aligned printfs with one %-24s format. reportRatio keeps the verdict on the wall ratio against the same targets, 3 for load and 2 for save, and prints the CPU ratio beside it for information only. Thread CPU time rather than process CPU time is the right choice here, because the timed work runs on the calling thread. That is probably true of QSaveFile too, but it still needs a look.

Some details need care. The warm-up bareSave still has to fail with exit code 2 before any timing starts. The stat warm-up stays outside the samples. Inside each round, found and written are now captured by the lambdas, so they must be declared per round before the timed call. The saved-file comparison was computed twice, once in the condition and again for the message, so I read the file once into identical and use it in both places. PrintedDialogs becomes CountedDialogs, and its comment changes to say that no dialog is expected and any that appears is answered No. How bestCpuMs picks its value depends on what the shared header does. Best wall and best CPU may come from different rounds, which is fine for a lower-bound comparison. The CPU ratio divides by the reference's CPU time, which should be well above zero for a loop of stat calls over a full library.

Nothing else in the program should change. The library build, the sorted expectation, the checks on state.bUnsaved and dialogs.shown, and the memory target of under 150 MB all stay. The memory line moves to the shared peakMemoryMb but reports the same ru_maxrss figure.

To check this, the benchmark should still exit 0 on a healthy run. Each line should show best wall, best CPU and median wall. The ratio lines should say met or MISSED based on the wall ratio alone. A corrupted save or an unexpected message should still print the round diagnostic with identical or DIFFERENT and exit 1.